Every CLI command spreads what it says about itself across four virtual methods: its name, its usage line, its summary paragraph and its option table. Each command overrides all four, and the header and the source file repeat the same boilerplate. I want each command to state these facts once, in a single place next to its option table. The parser, the help and the manual page's test should all read that one statement, so the facts cannot drift apart.

Right now TCommand declares Name, Synopsis, Summary and Options as pure virtuals. TCheckCommand, like create, update, digest and export, implements Synopsis and Summary as out-of-line functions that return string literals. Options returns the file-local constexpr option array. Name is an inline override in each header. None of this varies at runtime, so virtual dispatch only costs boilerplate. It also lets the four facts live in different files. I plan to bundle them into a plain constexpr aggregate with Name, Synopsis, Summary and a span of options. The commands then declare it with designated initializers right beside their option table in the anonymous namespace. TCommand takes it through an explicit constructor and keeps a copy. The four accessors become non-virtual. Each command gets a default constructor that forwards its declaration, and Run stays the only virtual besides the destructor.

Copying the struct is safe because it holds only string_views and a span into static constexpr data. Every header loses its four overrides and gains a constructor declaration. That includes check's header, which still needs a look. Anything that builds a command, such as the registry or tests, may need checking for default-constructibility. Tests should confirm that each command's Name, Synopsis, Summary and Options text is unchanged, so the help output and the manual page checks still pass.